The startup-to-first-frame benchmark reports one resident-memory figure per iteration, and that figure is misleading. Every iteration after the first also carries what earlier iterations left behind in the process. Setting up the stored events before timing leaves freed heap that a real launch never has. Nothing in the figure shows whether the memory is heap and graphics buffers, or mapped libraries and fonts. We want the benchmark to report the memory a real application launch would show at its first frame, split into anonymous and file-backed parts. That would make memory regressions at startup visible and possible to track down.

Today `residentMegabytes()` reads `/proc/self/statm` and multiplies the second field by the page size. `BM_StartupToFirstFrame` records that value as `residentMB` on every iteration. The fixture first opens a `Preferences` over a `SqlitePreferenceBackend` and writes the events through a temporary `EventStore`, then the timed loop begins. After that setup, glibc probably keeps the freed allocations cached rather than returning them to the kernel, so they still count toward RSS. Each iteration also builds a whole app root and sets the instance back to null. Whatever it leaves cached or mapped stays in the process for the next iteration. The counter ends up reporting the last iteration's accumulated state, not a launch.

I will switch to `/proc/self/status`, because it breaks RSS down by kind, where the code only reads one number from `statm`. I will take `VmRSS` as the total and `RssAnon` as anonymous memory. I will also count `RssFile` plus `RssShmem` as file-backed; shared memory is usually graphics or IPC buffers, but it is not heap, and lumping it with files keeps the split to two numbers. The values are in kB, so I parse the first token after the colon and divide by 1024. If the file cannot be opened, everything is zero, which matches the old fallback. `residentMegabytes()` stays as a thin wrapper that returns the total, so the existing `residentMB` counter keeps its meaning. Reading from a different source could still shift it slightly, which is worth checking. Afterwards `sysconf` and the `unistd.h` include may no longer be needed; I should check whether anything else uses them before dropping the include.

For the setup leftovers, I will call `malloc_trim(0)` under `__GLIBC__` once the events are written and before the loop starts. That hands the freed heap back, so the first iteration starts from something close to a clean process. On other libcs it does nothing, which is acceptable.

To capture the launch figure, I record `firstStartMB`, `firstStartAnonMB` and `firstStartFileMB` only on the first iteration, using a flag with `std::exchange`. I read them right after the first frame and before the root is torn down. An alternative would be forking or running one iteration per process, but that fights Google Benchmark's model. A counter that is set once is simpler and honest enough. I should check how the default per-iteration averaging treats a counter set only once; it may divide by the iteration count. If so, I need another flag, or to run with one iteration. A sensible check is that `firstStartMB` is at most roughly `residentMB` and roughly equals anonymous plus file-backed.